Capture plumbing and screen constants now live in the shell header. The audio layer includes shell just to reach the descriptor writer and capture mode, and the frame loop hard-codes 800×600. Lower layers should not depend on the shell, and the screen size should be defined in one place.

Right now the frame loop's buffer is sized by SHELL_FRAME_BYTES and glReadPixels is called with literal 800 and 600. It writes to SHELL_CAPTURE_FD, which is declared in shell.h together with capture_mode and write_fully. The audio layer includes shell/shell.h only for those three names, so a lower layer reaches up into the shell. main also passes 800, 600 to startup_video. I am moving capture mode, the descriptor constant and write_fully into their own audio capture header and source, and taking the screen size from gfx/screen. Shell.h then just re-exports those headers rather than owning the values.

In this file that means using SCREEN_FRAME_BYTES for the buffer and passing SCREEN_WIDTH and SCREEN_HEIGHT to glReadPixels. The read size must not exceed the buffer size or it will overrun. It also means writing through CAPTURE_FD. The screen header probably defines SCREEN_FRAME_BYTES as width × height × 3, and that needs checking. Frame capture output should stay byte-identical. A test should pin down that frame size and descriptor 7 for -dg.